The "cores, at least one" rule is spelled out by hand in several places: in the command's check that the jobs cap is at most four per core, in the batch export worker count, and in the work pools' defaults. Each copy can drift from the others. They should all come from one shared definition so every path agrees on what the machine has.

In Run, the jobs check computes std::max(1u, std::thread::hardware_concurrency()) inline and rejects anything above four times that. The batch exporter and both the StreamedWork and OrderedWork constructors repeat the same expression for their zero-means-one-per-core default. The pools also repeat the clamp to the item count. I'm moving the core count, and the worker count derived from it, into the OrderedWork header. One pool already lives there and the other can include it, so that is the natural home, and a new header for a one-liner would be overkill. Run then uses vv::CoreCount() for its bound.

With that, <algorithm> and <thread> are no longer needed in this file, so I'm dropping them and including the OrderedWork header instead. Behaviour must stay exactly as it is. hardware_concurrency() returning 0 still gives 1. The check stays strictly greater-than four times the count. Both paths still return Usage(). A test should pin these down: jobs equal to four per core is accepted, one more is rejected, and a pool with zero items still gets one worker.